Running a single write statement through a Query takes three steps today: close, set the text, execute. Each module does this its own way. Some have a private helper, some repeat the calls inline, and the order of close and set-text varies. That invites mistakes and makes the store code noisy. I want one obvious way to hand a statement to a Query and run it, returning the number of rows changed, and every write path in the customer, history, class, schema and upgrade code should use it.

In this file an anonymous-namespace Run helper closes the query, sets the text, executes, and returns the changed-row count. InsertCustomer, DeleteCustomerRow, SetPrintMark and SetPictureFileName all go through it, and SetPictureFileName relies on that count being greater than zero. The history module has its own Run that returns void. The schema code builds a fresh Query per statement. Elsewhere, callers spell out SetText and Execute by hand, and some of them Close after SetText instead of before. So there are several copies of one idea with slightly different contracts.

The natural home is Query itself. It already owns the text and the statement, so an overload of Execute that takes the text, sets it, and runs the existing Execute gives every caller the same behaviour and the same return value. A shared free helper in some header would work, but it would just be one more Run for people to miss. The overload should document that it throws EngineError like the plain Execute. The old helper here closed the query first, but the overload only sets the text. I need to confirm that SetText, or Execute, correctly discards any prepared or open statement, so that reusing a query after a select still works. Probably it does, since several callers already skip Close. LastInsertId reads from the database handle, so InsertCustomer should keep working after the switch.

Once the overload exists, I drop the local helpers and switch every caller. In the schema code, one Query can be reused for all the DDL. Tests should pin down four things: InsertCustomer returns the new row id; SetPictureFileName returns true for an existing user and false for an unknown one; a query that just ran a select can run an update; and a failing statement still throws.